Every run of the program should use the same single-instance lock, whether it starts from the window, a terminal, ssh, su or cron. Today runs with different environments can each take a lock of their own and both run at once. Tests that start whole runs side by side still need a lock folder of their own.

Today the lock file sits in $XDG_RUNTIME_DIR, or else in $TMPDIR (or /tmp) under "qelvari-" plus the uid. Cron has no XDG_RUNTIME_DIR, su may carry another user's, and /run/user/<uid> exists only during a log-on session. So a cron run and a window opened later each pick a different folder and both get through. I am moving the lock to .local/state/qelvari under the home that the password database names, whatever the environment says. Because that ignores the environment, the end-to-end tests can no longer give each run its own folder by setting XDG_RUNTIME_DIR or TMPDIR. They would then refuse each other when run side by side.

The library gets a setter for a test lock folder. In this main I read QELVARI_LOCK_FOLDER_FOR_TESTING from the environment and pass it to that setter before the guard is built. That happens only when QELVARI_LOCK_FOLDER_FROM_ENVIRONMENT is defined, so a normal build never looks at the variable and the one-folder guarantee holds for users. That needs <cstdlib> for std::getenv. If the variable is unset, the user's own folder stays in use. The child-process tests now set this variable instead of XDG_RUNTIME_DIR or TMPDIR. The build probably has to define the macro for the runner the tests start, and that still needs a check. A test should pin down that a lock folder others can write to makes the runner end with exit code 4, not 3, and that no log is written.